When a package holds a shared formula that names a whole column, such as SUM(A:A)+A2 filled down a column, and one member of that group is moved elsewhere before the workbook is saved as an Excel 97 .xls, every member should still carry its own formula. The whole-column reference should stay a whole column of the .xls, and the save should raise no warnings. Other readers should see the right values. xlrd reads the file directly, and gnumeric and LibreOffice recalculate it. This case needs test coverage so the shared-formula and whole-column handling in the binary writer stays correct.

The existing conversion tests cover names past the limits of a binary workbook and copies in every version, but none of them covers a shared formula from a package whose group has been broken up by a move. The source book "shared.xlsx" has sheet S, where B2 down to B5 hold SUM(A:A)+A2 through SUM(A:A)+A5, probably as one shared formula anchored at B2. After the MoveCells call, the fourth member sits at D10 and still refers to A5. Writing with TExcelVersion::xvExcel97 then has to turn that into BIFF records. I'm not sure yet that the writer handles this properly, so I want a test that states the intended result.

Two things can go wrong. First, the moved member no longer belongs to the shared range. If the writer still points D10 at the shared formula's anchor, or rebuilds its formula from the anchor's offset, it would read something like SUM(C:C)+C10 or lose its formula entirely. Second, A:A in a package covers far more rows than an .xls sheet can hold. The reference has to land as a full-column area in the smaller grid, not be flagged as out of range or clipped to a partial area. Either failure would show up as a warning, a wrong formula text, or a wrong recalculated value. I still need to check how the writer decides membership after a move, and how it maps whole-column areas.

I'd rather check the outcome than the record layout. Asserting that the writer emits a particular SHRFMLA or splits the group in a particular way would tie the test to one encoding. What matters is that each cell's formula text is kept and computes correctly. So for B2, B3, B4 and D10 the test reads our own copy back through Ours. It expects the formula texts above and the cached values 17, 18, 19 and 20. It also expects Warnings() to be empty after Write.

Then the outside readers. The test runs ssconvert with --recalc to produce a gnumeric package, and asks LibreOffice to recalculate the .xls into a package. ReadWith then reads the .xls itself plus both packages. Index 0 is the direct read of the .xls, where only values are compared. Its formulas come from our BIFF, which the Ours check already covers. For the two recalculated packages I also compare the formula strings. That shows those programs parsed the binary formulas as whole-column references with the right relative row, and did not just carry along a cached number. Recalculation is the point: a wrong reference would give a different sum.

On edge cases, D10 sits outside the original column and below the group. That makes it a good probe for whether relative references are rebased on the cell's own position rather than the group anchor. Keeping B2 to B4 in the check makes sure splitting the group does not break the members that stay put.

Separately, several long lines in this file run past the line width: the "later-gn.xlsx" case entry, the NETWORKDAYS.INTL expectation, the like/gnumericLike declaration, and the SeenValue call in the expected lambda. I'll rewrap them to the formatter's layout. Their content and behaviour stay the same.